When GetProfileStr fails, the error report's call-stack parameters are hard to read. They are bare values in reverse order: file, buffer length, key, then appl. The report should list each parameter with its declared name (appl, Key, LgRet, File), in signature order, so failures are easier to diagnose.

At the moment GetProfileStr records its call-stack context by passing four unnamed values to ErrPtnr::CallStackParam. They go in reverse of the declared signature: file first, then the buffer length turned into a string with QString::number, then the optional key defaulting to an empty QString, and appl last. Anyone reading the resulting report has to match positions back to the declared signature by hand, and the reversal makes that error-prone.

I'll switch to the form of CallStackParam that takes a name along with the value. The names will be the ones in the CallStack signature string: appl, Key, LgRet, File. I'll pass them in that same order. bufferLength can go in as an int, so I'm assuming the named form has an overload that takes a number. That still needs checking. The key stays key.value_or(QString()), so a missing key still shows as empty. Other functions in this file that use the old positional style probably deserve the same treatment. A test should check that an error report from GetProfileStr lists the four names and values in signature order.